When a module puts a control character into a text label or a title, the SVG we write is not well-formed XML, and our own reader and other programs reject it. The file should stay valid XML, and the label text should come back exactly as it was.

Right now SvgDocumentText saves through pugi with format_default. That writes a character such as U+0001 as the reference &#01;, which XML 1.0 does not allow, so the document breaks. The reader is getting a stricter pass over the incoming bytes, and that pass stops at the line with a disallowed character. So after that, a file we wrote with a control char in a label would not even open in our own tool. Turning on pugi's format_skip_control_chars keeps the output legal, and the comment says the exact text is kept percent-encoded. Whether that encoding actually comes back on read still needs a look.

The round-trip test in SvgDocumentTest is the place to pin this down. I'll put a \x01 into the existing label "B-3 ｱｲ 前" next to the non-ASCII characters. The fixture should then show that the written document opens again without a fault and that the label text survives unchanged.